The font-to-script lookup is spread across the text code. Layout, editing, conversion, rebuild and the run checks each map a run's font to its script through a call that sits with the platform script helpers. The script-code part of the text library should own that lookup under a name that says what it does, and every caller should use it. The line-drawing code should also spell "color" one way; it now mixes "colour" and "color" in names that mean the same thing. Drawing output must not change.

The line drawer's Chars finds the script of the current port font with KxStylFontScript. The same call appears in many other places: CKXText::GetScriptRun, InsertUniChar and InsertString, the layout's ScriptAt, CalcLineInfo and GetMeasureText, the charset converter, the flavor reader, the rebuild code, find's ScriptType, and a test harness. The runs header will now declare a helper that builds script runs from style runs, "KxFontToScriptType of each run's font". So that name becomes the shared spelling, and it lives in text/codes/script.h, which the runs header starts to include.

The fix is to call KxFontToScriptType everywhere and to include text/codes/script.h in each file that needs it directly. This file includes only platform/script.h today, so it gets the new include beside it. I am not adding a forwarding alias for the old name. Keeping two names for one mapping is what this task is meant to end, and the compiler will report any caller I miss. The mapping has to stay the same: callers such as the flavor reader, CloseRuby and InsertUniChar feed the result into KxScriptParseTable, KxTextCharFirst or GetUnicodeChar, and a different answer would shift double-byte boundaries. I still need to confirm the new function accepts the same font value, including kKxApplicationFont, and returns the same short.

Some other headers are moving at the same time. The runs header now includes text/base/posarray.h and text/runs/ruby.h instead of the old runs and store paths. One caller now includes text/base/array.h. KxCheckDecoRuns now takes a narrow CKXRunText interface instead of a CKXStrArray. That affects the callers, but this file does not call it. What this file still uses is CKXStrArray through mL.Text() and text/store/text.h, which stays. I should confirm those includes still resolve once the runs header stops pulling in store/strarray.h.

The spelling cleanup applies only to identifiers in this file. kMarkupColour becomes kMarkupColor, kNoColourMatch becomes kNoColorMatch, and the colour parameters of Line and DecoLine and the local in Decorations become color. That matches KxGetRGBColorType and run.st.color, which already use "color". The values stay as they are: 1 for red markup and 19 for a colour outside the table. The comment text can keep British wording, since it is prose and not an identifier. I will keep "centre" as a local name too. It is not part of the colour naming, and renaming it would only widen the change.

The edge cases are in the decoration colour path. The top four bits of lineBits select the colour. A zero there falls back to the nearest table entry, and a negative result becomes the no-match value. The rename has to keep that path exactly, including passing the same variable to every DecoLine and to the interline Line call. The DecoLine declaration and its definition must be renamed together.

For tests, I would check the script answer for a Japanese font and for the application font at a few call sites, mainly Chars and CalcLineInfo, and make sure line breaks and lead-byte detection of mixed single- and double-byte text are unchanged. I would also confirm that markup draws with kind 7 in colour 1, and that decorations with a zero colour field still get the nearest table colour or 19. The fuzz harness's one-script check should still pass on its existing inputs.